The window-pick and display-pick views each carry their own copy of the code that paints a frozen screen picture into the repainted region, mapping one picture pixel to one device pixel. The two copies should become a single shared routine, so that painting stays identical in both views and any fix applies to both.

Today WindowHighlightView::paintEvent and DisplayHighlightView::paintEvent each do the same work. They take the snapshot's bitmap and scale, switch to CompositionMode_Source, and for every rect in the event region draw the image from a source rect scaled by the snapshot scale. Afterwards they set SourceOver directly. I'll add a static drawFrozen on PickerPanel that takes the painter, the DisplaySnapshot and the QRegion. The header then needs DisplaySnapshot, QPainter and QRegion. Both views call it.

Rather than forcing SourceOver afterwards, the shared routine saves the caller's composition mode and restores it. That keeps it honest for any painter state. DisplayHighlightView also sets Source before its if. That has to move into the no-snapshot branch, where the tint over the live screen still needs Source to replace transparent pixels. A test should check that the frozen pixels land exactly for fractional scales and that the painter's mode comes back unchanged.